The checks for how KCP input handles the stream-end marker and how it handles malformed datagrams sit in two separate tests under two different suite names. Both are about how incoming datagrams are consumed. I want them as one test case under the input-handling suite, so that input behaviour lives in one place and filtering by that suite covers both. Every existing assertion must keep its meaning and its expected values. The malformed-datagram checks must still run against a fresh, freshly established endpoint rather than one that has already been closed.

Today the end-marker behaviour is tested under the KcpStreamEnd suite. That test establishes a Captured endpoint `b`, checks that the marker is reached only after earlier data, and finishes by calling `close()` and checking `isPeerClosedOnly()`. A separate KcpInput test builds its own Captured `b` and checks several faults: a null buffer, a 23-byte zero datagram, and datagrams where a good push is followed by a foreign conv, an overlong length or an unknown cmd. Each fault returns -1, -2 or -3, and the segments before the fault are still kept. I am folding the second body into the tail of the first and renaming the result so it sits in the KcpInput suite and its name covers both behaviours.

The merge cannot reuse `b`. By the end of the first part `b` has been closed, and its acks have already been taken. Running the malformed-datagram checks on it would test something different and would collide with its existing state. So I create a second Captured, `c`, and call `establish(0)` on it. Every reference in the moved block then points at `c`: the raw `input` and `feed` calls, the three `input` pairs, `rcvNxt`, the `recv` loop, `flush` and `takeSns`. A short comment marks where the second scenario starts.

The scope needs attention. The moved block declared its own `char buffer[16]`, which would clash with a `buffer` that the first part probably already declares. I drop the second declaration and let the `recv` loop use the existing one. I still need to confirm that this earlier `buffer` is a char array, because the loop depends on `sizeof buffer`. A pointer would quietly shrink each read. A smaller array only means more passes through the loop, and the concatenated "onetwothree" stays the same. I keep `int n;` and `std::string got;` as fresh declarations. I should check that the first part does not already declare either name, or this will not compile. `Wire`, `push`, `feed` and `Conv` stay the same helpers, so the foreign, truncated and unknown cases are unchanged.

The assertions stay as they were and pin down the same facts. With `b`, the end marker hides later data, the acks come back as 2, 1, 3, and after `close()` the endpoint is not peer-closed only. With `c`, each bad datagram returns -1, -2 or -3, `rcvNxt` reaches 4, the received bytes are "onetwothree", and a flush acks 1, 2, 3. Any test filters or scripts that name the old KcpStreamEnd suite or either old test name probably need updating. That still needs a look.